Repairing an installed package asks the server for the branch exactly as the installed manifest stores it, the server's spelling. The download page asks in lower case, and with no branch at all for a mandatory package. A repair should ask for the same branch the download page does, so it gets the same files.

PackageRepair::Repair builds its DownloadRequest from the installed manifest. It copies the manifest's "branch" straight into request.sBranch. That value is kept as the server sent it, such as "DASH", or "Dash" for the mandatory Public package. The download list does something different: it lower-cases the branch, and for a package where IsMandatoryName holds it sends no branch at all. So a repair probably asks the server for something the install never asked for. I want one rule used by both places, not a second copy inside the repair code. I plan a RequestedBranch(name, branch) helper next to the other package-name rules in PackageNames. The download-list code will call it, and the repair will call it too, passing the manifest's name under PackageNameKey() and its branch.

The header comment on PackageRepair should say the branch is asked for the way the download page asks for it. A test should install from a server whose branch is in upper or mixed case, and also for a mandatory name. It should then check that the repair's download-list request carries the lower-cased branch, or an empty one for the mandatory package, matching what the install sent.